When someone starts quorva and asks it to open a window by a name it does not know, they should get a clear refusal instead of a silent fallback or a half-started GUI. The process should exit with status 2 and print an error naming the bad window and listing the valid names, such as timeclock and punches.

The test file already launches the binary from QUORVA_BIN_DIR under the offscreen platform for the punch CLI tests. That gives me a simple way to check startup from outside: run quorva with the open option and a bogus name, and look only at its exit code and stderr. I still need to check how main handles the option at the moment. Probably it ignores an unknown name, or opens a default window. For a scripted launch that is the worst outcome, because a typo just looks like a working start.

The check belongs in argument parsing, before any window is built. It should exit with code 2, which is the usual code for bad usage, and the message should quote the rejected name and list the known names, so nobody has to read the docs to fix a typo. I am guessing the known names include timeclock and punches. The list is best built from the same table that maps names to windows, so it stays current when windows are added. The test should pin down three things: the exit code, the quoted name "unknown window 'nosuch'", and the "timeclock, punches" part of the list. It should allow a generous timeout for slow CI machines.